The test helpers keep their own copy of the routine that turns a buffer line into the text a selection would copy. Now that the terminal has a shared text-extraction module, tests should check rows through that same routine. Otherwise the test expectations and real copy behaviour can drift apart unnoticed.

The test support header defines an inline `rowText` that walks a `BufferLine`'s cells. It writes a space for each null cell and skips the null filler that follows a width-2 character. It then appends the character text of every other cell and drops trailing spaces. `screenText` builds on it. This is a private copy of extraction logic that the terminal now provides in `terminal/TextExtraction.h`. If the two disagree, the tests keep asserting on the helper's idea of a row rather than on what a selection actually yields.

I'll include the extraction header, delete the local function and bring `tarvik::rowText` into the `termtest` namespace with a using-declaration. That way `screenText` and every existing caller compile unchanged. I'm assuming, which still needs a look, that the shared `rowText` takes a `const BufferLine&`, returns `std::string`, and keeps the same rules: nulls as spaces, no filler after wide characters, trailing blanks trimmed. If it doesn't, existing screen-content tests will show the difference.